The setup dialog drops or reorders input when events come in faster than it draws frames. This happens on a slow machine, with a quick user, or when a test drives the window with xdotool. A press and release that both land between two frames can be lost, because Dear ImGui 1.86 only sees the mouse state at each frame. A click followed by Enter can be acted on in the wrong order. So a drop-down may not open before it is clicked, or Enter may start the app before a pick is made. Every click and key should count, in the order it came.

Right now the window records only Enter and Escape itself. keyCallback writes them into a KeyPresses struct that the window user pointer points at, and drawFrame clears that struct after reading it. The mouse is left entirely to the ImGui GLFW backend. ImGui 1.86 samples the button state and pointer position once per frame. A left press and release that both arrive within one glfwWaitEventsTimeout(0.05) wait therefore look like nothing happened, or like a single state. A click and a key that arrive together are both seen in the same frame, and the Enter check in drawFrame fires before the click's effect, such as opening a list or picking an item, has shown up. The test's clickAt sleeps 250ms after each click to leave the dialog two frames, one for the press and one for the release. That is fragile, and I want the window itself to be robust.

My plan is to keep every left-button press and release, plus Enter and Escape, in one ordered queue, and to hand them to ImGui one per frame. Each event is followed by a couple of frames in which nothing new is fed, so the controls can settle. Two settle frames should cover a list opening before it is clicked and a selection taking effect before Enter. One alternative is to upgrade to ImGui's input-queue API, which trickles events across frames itself, but that is a larger dependency change. Another is to force a frame inside the callback, but drawing from within a GLFW callback is messy. A small queue inside this file is simpler.

The position matters too. Asking glfwGetCursorPos when a queued event is finally replayed would give where the pointer is now, not where it was at the click. So I also install a cursor-position callback that tracks the pointer in event order, and each press or release captures that position when it is pushed. Before the loop starts, I seed the pointer with glfwGetCursorPos after showing the window, since no motion event may arrive before the first click. The default position is -FLT_MAX, which matches ImGui's "no mouse" convention. While the queue is feeding or settling, I override io.MousePos and io.MouseDown[0] after ImGui_ImplGlfw_NewFrame, so the backend's live sampling does not undo the replay. When the queue is idle, the backend behaves as before.

The main loop must not stall with events still queued. While the queue is busy it should call glfwPollEvents instead of waiting up to 0.05s. KeyPresses becomes a per-frame local that the queue fills, so the reset at the end of drawFrame goes away. The user pointer now holds the queue, and the new callbacks go in before ImGui's backend installs its own, so that it chains to them. One edge case: a release whose press was never seen still just sets the button up, which is harmless. Escape and Enter keep their existing meaning in drawFrame, including the check that Enter is ignored while a list is open.

On the test side, the key and the clicks have to travel the same path, or the test itself reorders them. pressKey should focus the window and type through the server's input queue, not send a key straight to the window, where it could overtake clicks the server has not handed on yet. The test fixture should also hold a display connection and skip the test when that connection cannot be opened.

The tests should pin down a few things: a quick click sequence on the check boxes and the list toggles the state as often as it was clicked; choosing from a drop-down and then pressing Enter saves the pick, not the old value; and Escape still quits.